When a firmware file cannot be opened, or one of its lines holds more bytes than the three phrases of a line can carry, the ProtocolException thrown does not name the function that callers associate with reading the file. Both failures should report the upgrade protocol's source file and "GetNextLineFromFile" as the function, so that diagnostics point at the file read. The upfront check that stops a malformed file from ever starting an upgrade must stay.

Today CheckFirmwareFile validates the whole file before any upgrade traffic. It opens the stream, walks every line against kMaxLineBytes, then rewinds. Its two failures, the failed open and the over-long line, go through TAV_THROW, which probably stamps the location with the enclosing function, CheckFirmwareFile. That name is an internal pre-pass. The check really runs on behalf of the first line read, so its failures should carry GetNextLineFromFile as their function. I could move the check into GetNextLineFromFile itself, but then a bad line late in the file would only surface mid-upgrade. Keeping the pre-pass and only changing the reported function keeps that guarantee.

I'll keep a single named constant for the function string, with a comment explaining why these failures belong to the read. Both throws will build ProtocolException directly from the message, TAV_SOURCE_FILE, __LINE__ and that constant. The message texts stay exactly as they are, and the invalid-file-type ElvarinException path is untouched. While I'm in there I'll sort the includes alphabetically in both files. The test should assert File() and Function() for both cases: the over-long line (22 bytes against a limit of 21) and the missing file. That way neither failure can silently fall back to reporting CheckFirmwareFile.